Every user-interface backend (the Qt one, the scripted one, the terminal one) records its own transcript. Each takes a transcript pointer and, in the Qt case, a list of radio answers, and repeats the same capture of controls, title, answer and result around each dialog, message, overwrite question, progress and wait call. This duplication lets the backends drift apart in what they record. The Qt backend should only show windows and return what the user chose. Recording should happen in one place that works the same over any backend, so transcripts stay identical across backends.

Today the QtBackend constructor takes a platform::Transcript pointer, the main window and a vector of radio answers. ShowMessage, AskOverwrite, Progress and Wait each call the matching transcript method when transcript_ is set. RunDialog copies session.Controls() and session.Title() before running the dialog, then hands the template, that title, the opened controls, session.Answer() and session.Result() to transcript_->Dialog. radioAnswers_ reaches Apply from both RunDialogHere and RunDialogFromWorker, so the answer string depends on the backend. The scripted backend does the same recording in its own form, so the logic exists more than once.

The cause is that recording is built into each backend rather than placed around it. I am moving it into a decorator that implements platform::UiBackend, wraps any backend plus a Transcript, and owns the radio codes. It takes the opened controls and title before delegating, and afterwards works out the answer from the checked radio button of the last group when the dialog ended with IDOK. I could instead keep the pointer and remove only the scripted backend's copy, but then each new backend would need the same pre- and post-capture again, and the radio-code mapping would stay tied to Qt's Apply. A wrapper also lets the recording fake in tests drop its own transcript handling.

QtBackend then takes only the main window. ShowMessage returns Ask(request, true). AskOverwrite returns whether Ask gave IDYES. Progress and Wait only post to the display. RunDialog returns at once if the session has already ended, and otherwise runs the dialog on the GUI thread or from the worker as before. One difference to watch: the old RunDialog still recorded a dialog whose session had ended before it opened. After this change that record depends on the wrapper, which calls the backend and records afterwards in every case, so it is probably kept. Apply loses its radio-answers parameter, so its declaration and definition need a look, and so does anything else that read that list.

The callers that build QtBackend must now pass only the window and wrap it in the transcribing backend when a transcript is wanted, handing the radio codes to the wrapper. The header's constructor and members transcript_ and radioAnswers_ go away. Includes that only served the transcript may become unused.

Tests should pin down that a transcript made through the wrapper over the scripted backend matches, line for line, what the backends used to record. That covers message answers, overwrite answers, progress and wait records, and dialogs that end in cancel. It should also check the radio answer for a dialog confirmed with OK where several groups have checked buttons, and that it comes from the last group.